Opening a board page is slow: every caption is laid out afresh each time, even though a reopened page shows the same forty captions again, and a forced repaint redraws the whole window. Screens should open and refresh faster, looking exactly as they do now.

Today FormLabel leaves painting to QLabel::paintEvent, which lays out its text again on every paint. Form::RepaintNow delivers the posted updates and then calls repaint(), which paints the whole window instead of only what changed. I will override paintEvent in FormLabel for the common case of one line of plain text. The line is drawn with a QStaticText taken from a shared QCache keyed by font key, letter spacing and text, so later labels showing the same caption reuse it. The cache has to be shared, not stored per label, because the gain comes from new labels on a reopened page. Wrapped text, and an empty label with no frame, still go to QLabel. I draw a Box frame myself in the WindowText colour, using the Disabled group when the label is disabled. Alignment within contentsRect() is rounded to whole pixels and clipped to that box.

In RepaintNow I send an UpdateRequest instead, so only the changed regions are painted and flushed. I also declare FormLook::PrepareWindowSystem for window-system settings that must be applied before QApplication exists. Both main() functions need to call it first. A test should check that captions render the same as QLabel for every alignment and in the disabled state, and that a boxed empty label still shows its frame.